This trig implementation carries two private, nearly identical sets of error-free arithmetic helpers: one for the extended-precision fast path and one for the double-__float128 last resort. They differ only in their element type and a Q prefix on their names. I want a single generic set of these primitives, shared with the rest of the project, used for both precisions here. Keeping duplicate copies invites drift, such as a fix to one copy that never reaches the other. It also keeps other code from reusing the same well-tested building blocks. Numeric results must not change.

Right now the anonymous namespace in trig_detail defines two sets of error-free transformations. For Extended there is a DD struct with TwoSum and FastTwoSum. For Quad, a local alias for __float128, there is a DQ struct with QTwoSum, QFastTwoSum and QTwoProd. QTwoProd uses Dekker splitting with the constant 2^57 + 1, which fits a 113-bit significand. The DQ arithmetic (Add, Mul, Div) and the argument-reduction code in CosDoubleQuad and ArcCosDoubleQuad call the Q-prefixed versions, and the fast path uses the Extended ones. The formulas are the same in both sets. Only the type and the names differ.

What I need is a shared header, lapdata/trigexact.h, with a Pair<T> holding hi and lo, plus templated TwoSum, FastTwoSum and TwoProd. The Quad alias moves there too, since I am dropping the local one. With that in place, DD becomes Pair<Extended> and DQ becomes Pair<Quad>. Every call site that names hi and lo keeps working, and the brace initialisations like {q2, 0} and {t, 0} still aggregate-initialise as long as Pair stays a plain aggregate. I prefer one generic header to keeping the Q prefix or using overloads in this file. Overloads would still be two bodies to keep in step, and a header lets other translation units use the same code.

TwoProd cannot use a single fixed split constant once it is generic. The header has to choose the splitter from the type's mantissa width, 2^ceil(p/2) + 1, or use fma where that is exact. For Quad it has to reproduce the existing 2^57 + 1 exactly, or the bits of the last-resort path change. I need to check that the header handles __float128, which std::numeric_limits may not describe. An explicit specialisation or a trait is probably needed for that.

There is a deduction trap. The old QTwoSum(ax, 0) was fine because the parameters were fixed as Quad. A template TwoSum(ax, 0) with an Extended ax and an int 0 fails to deduce T, so that call needs TwoSum<Quad> written out. The other calls pass matching types: kq with the kQPio2 constants, s0 with itself, q1 with q2, and the .hi and .lo members. I should confirm that the kQPio2 constants really are Quad and not Extended, or deduction will pick the wrong type or fail. The same applies to the TwoSum and FastTwoSum calls in the fast path, which currently take fixed Extended parameters. Any of them that mix Extended with a literal need the same treatment.

The file also keeps its own Add, Mul, Div and Neg for DQ. These now operate on Pair<Quad>. If the header ever adds generic operators for Pair, the names could become ambiguous, so I will keep the header limited to the primitive transformations. The FastTwoSum precondition, |a| >= |b| or a == 0, was documented only on the Extended copy. I want that comment carried into the header so it holds for both types.

For testing, the numbers must match bit for bit. Outputs of the fast path and the double-quad path on a fixed set of hard cases should equal what the current build gives, with the slowCalls and doubleQuadCalls counters unchanged. Small direct tests of the header should check, for Extended and for Quad, that hi + lo represents a + b and a * b exactly on values chosen to exercise cancellation and the splitter.